Stepping through the pictures in a folder is slow. Each time the next or previous file is clicked, the main window reads and decodes that picture from disk while the pointer shows busy, even though which neighbour comes next is easy to predict. The picture on each side of the one shown should already be decoded, so a step either way shows at once. A picture that has changed on disk since it was decoded must still show its new contents. Files that are not pictures are not decoded, and nothing stays held once the folder is left.

Today showPicture clears the picture area and then calls the picture service's load on currentFile_ every time. Nothing is kept between clicks, so a step to a neighbour pays the whole decode again. The path a click produces is also built inline in fileFilter_Click, from the browser folder, the native separator and the upper-casing when names ignore case. Any look-ahead has to build exactly the same string, or the cached entry will never match. So I am pulling that into a pathInFolder helper that both the click and the look-ahead call.

I am adding a preloader that holds up to three decoded pictures: the shown one and one on each side. It is created the first time a picture is shown, so a run that never shows a picture pays nothing. It is connected to the browser's folderChanged so it clears when the folder changes. showPicture first asks it to take the current path. If nothing is held, it loads as before and adds the result. Then lookAhead asks for the current file plus the neighbours at steps +1 and -1. The load service also needs a loadWhole that finishes any progressive completion and honours a stop token. I do not want to use a separate cache keyed only by name, because the decode runs off the UI thread and must be cancellable when the wanted set moves on. The preloader still needs a check on each held entry: a file whose modification time has changed since it was decoded has to be read again, not served stale.

A neighbour is decoded only if planDispatch for it, under the current combo index, says ShowPicture by tail and would neither play a module first nor hand it to HTML first. That way a text file beside a picture is never decoded. Empty neighbour names, at either end of the list, are skipped. lookAhead runs before the error check, so a failed picture still lets the neighbours load.

The test makes three bitmaps of distinct widths and a text file. After clicking b it waits for three held entries, including a and c. It then rewrites c at a new size, sets its modification time a minute ahead, clicks c, and expects the new size. The held set should then drop to two and not include d.txt. Stepping back to b should show its size from the held copy. Entering the parent folder should empty the set.